The UI process has no log file of its own, so its log messages are lost. They should reach the window's own display or sink instead. Because logging happens on a background writing thread, any UI work triggered by a log message has to be carried out on the UI thread.

The message header defines custom window message ids as uikit::kUserMessage plus an offset, up to kMsgStoreExited at offset 19. Each one carries its own kind of payload. The Logger is gaining a Forward mode that hands each message, without its prefix, to a callback on the thread that calls Write. That callback cannot touch the UI directly, so it needs a general way to post work onto the UI thread. I'm adding a new id at offset 20 whose payload owns a std::function<void()>. I'm choosing a generic "run this" message rather than a dedicated log-line message so other background code can reuse it without defining yet more ids.

InstallUI::HandleCustomMessage checks for this id before delegating to OnCustomMessage. It runs the function if the payload is present, and marks the message handled either way, so a missing payload is simply skipped. The offset must not collide with existing ids. A test should post a function from another thread and confirm it runs on the UI thread and that the message counts as handled.